The drive emulator treats every firmware commit the same way: it marks the drive busy, schedules a reload, and moves it to the new revision. Real drives with two flash regions do not behave like that. When the host commits the upper region and asks, through the commit parameter, for both regions, the drive keeps running its loader and accepts the main region's blocks next. Only the final commit reloads it. The emulator should model such drives, configurable per drive, so that update scenarios for these families can be tested faithfully.

Right now `commit(startMs)` always does the same thing after the fault checks. It sets `reloadFromMs_` and `reloadUntilMs_` from the commit duration and the configured reload time, counts the commit, folds `blocksSinceCommit_` into `blocksCommitted`, and sets the firmware state back to Normal with the new revision. That is correct for a one-region drive. A two-region drive, though, would then answer UNIT ATTENTION to the main region's first block and report the new revision before the main region has even been written. The emulator has nothing that tells the upper region's commit apart from the last one.

To tell them apart I need two facts. The first is whether the commit asked for both regions. For the vendor commit function this is bit 0 of `cdb[3]`, and it is already checked against `config_.commitFlags`. The second is whether the blocks written since the last commit all lie in the upper region. I'll pass the first into `commit` as a `bothRegions` argument. The write-buffer path has no such parameter, so it passes false. For the second, `writeFlash` will keep `lowestBlockSinceCommit_` as a running minimum, which starts at UINT32_MAX and is reset on every commit. A drive needs a configured `upperRegion` start for any of this to apply, so one-region drives are unaffected. The condition is: upper region configured, both-regions flag set, at least one block written, and the lowest block at or above the upper region's start. Tracking only the minimum is enough, because "all in the upper region" is the same as "the lowest is in the upper region". That is cheaper than recording every address.

When that condition holds, I skip scheduling the reload. I still bump `commits` and `blocksCommitted`, reset the counters, and return good with the commit duration and `stateChanged`. I leave the firmware state and the revision alone. Everything else keeps the old behaviour. I'm keeping the NeverBack and UnitAttentionForever fault handling where it is, keyed to the commit's done time, rather than reorganising it. The CommitFails and CommitSlow paths come before the new check and stay as they are.

Outside this file, the drive config gets an optional `upperRegion`, and the header gets the new signature and member. The ini parser accepts `upper_region`, bounded by the flash size. The scenario fixture probably marks family C drives as two-region, and that still needs a look.

The tests should be a table. The case with the upper region and the both-regions flag stays up: the next block write succeeds, the revision is still the old one, and then the second commit reloads the drive into the new revision with two blocks committed. The cases that reload straight away are: the upper region with a flag other than bit 0, a block in the main region, and a drive with no upper region. A config test should check that `upper_region` parses, that it is absent by default, and that a value past the flash size is rejected.